In divide_raw, the ternary that turns a BinOp into a HostOperator maps every op that is neither TrueDiv nor FloorDiv to Mod, and other code likely repeats the same mapping. Divide-family ops should go to host objects through one shared mapping so the mappings cannot drift apart.

When neither operand is an array after numpy_operand, divide_raw offers the operation to host_object_operate first. It picks the HostOperator with a nested ternary: TrueDiv to TrueDiv, FloorDiv to FloorDiv, and everything else to Mod. That fallback is risky. If divide_raw is ever called with some other BinOp, such as divmod or a new op, the host object silently gets Mod. The translation probably also appears in other dispatch paths, which invites drift.

I'll use a shared host_operator(op) helper instead. If it doesn't exist yet, I'll add it in the operator support code, covering each BinOp explicitly so nothing falls through to Mod. The numpy_divide path stays the same. Tests should check that host objects receive the right operator for true division, floor division and modulo in the scalar case.